The fader panel runs its own edit path. It sends each level and mute change to the link, writes it into the parameter image, and records its own undo step with a hand-made replay closure. The matrix, crossover and equaliser editors each repeat this pattern in slightly different ways. That makes undo, redo and on-screen refresh easy to get out of step between panels. The fader panel's level and mute edits should go through the same shared edit mechanism the other editors are moving to. Dragging, clicking, undoing and redoing must look and behave exactly as they do now.

Today applyLevel reads the stored level and calls setLevel. If the value changed, it records an EditHistory entry whose replay lambda, guarded by a QPointer, places the knob and calls setLevel again. setLevel compares against the image, sends the payload unless the output is muted and the strip does not send while muted, writes the image, and always calls showLevel. muteClick records a 0/1 step around toggleMute. toggleMute flips the picture based on showsPictureOf(ImgMOn), sends the mute payload, and writes the image. That is four private routines, two replay closures, and direct use of session_ and EditHistory, all repeating what the matrix, crossover and equaliser code does in its own way.

Those other editors are being moved onto ParamEdit, so the fader panel should follow. It will own a ParamEdit built from the image, the session and itself as parent. It will drop session_, setLevel, toggleMute, and the EditHistory, LinkSession and QPointer includes. For each strip I bind the fader to s.level.cmd and the mute button to s.mute.cmd, with a channel lambda that captures s.channel. I keep the returned binding pointers in levelBindings_ and muteBindings_, indexed like faders_ and mutes_. I could keep the old routines and only have ParamEdit record history, but then the panel would still carry its own send and image logic, and the point is to have one path.

Display now lives in the change callback. For a level, the callback moves the knob only when change.origin is not Origin::Control, because a dragged knob should stay where the pointer left it. It then calls showLevel with change.after. That covers both the old replay, which placed the knob, and the old direct path, which did not. For a mute, the callback sets ImgMOn or ImgMOff from change.after.

There are a few edge cases. When edit returns false, which probably means the value did not change, the old code still called showLevel, so applyLevel keeps a fallback showLevel in that case. muteClick works out the new state as the opposite of muted(f) and, if edit returns false, sets the picture itself so the button still turns over. The old code decided from the picture rather than from muted(f). I need to check that muted(f) agrees with what the button shows in every case, including right after a refresh from the device. The muted-output rule, where a level is not sent while muted unless sendsWhileMuted is set, used to sit in setLevel. I still need to check whether ParamEdit, or this binding, carries that rule, and where strips_ still needs it.

Two more things need checking elsewhere. The FaderPanel header must declare edit_, levelBindings_ and muteBindings_ and drop the old members. I also need to confirm that passing nullptr as the second ParamEdit argument is right for a panel that has no EQ bypass state. refreshLevelsAndMutes and the constructor's placeKnob at level 0 stay as they are.

Tests should pin down several things. Dragging a fader changes the image, sends once, and produces one undo step. Undo and redo move the knob and the label. A drag does not snap the knob to the step position. Setting the same level records nothing and still refreshes the label. A mute click flips the picture, sends, and undoes back to the previous picture. Level changes on a muted strip must still be sent or held back exactly as before, depending on sendsWhileMuted.